When a PDF portfolio has all of its pages copied into a new document, the result is no longer a portfolio. The copy loses the collection and the embedded files the collection presents. Copying the whole document should bring both along. If the new document already has an embedded file under the same name, that file should stay and not be overwritten. A document made from only some of a portfolio's pages is not a portfolio, so it should not receive the collection or the files. Whole-document commands such as reversing or shuffling copies should produce the same portfolio the user began with.

At present, inserting pages from one document into another carries document-level data, and there is a `CarryDocumentData` path for that. A source's `/Collection` entry, and the `/EmbeddedFiles` name tree it relies on, do not reach the new document. I am adding `CarryCollection`. It runs when every page of a portfolio is inserted, and probably only when the call covers the whole document. The wiring that decides "whole" still needs a check against where `CarryDocumentData` is called.

A collection without its files is worse than no collection. A viewer shows the collection view, finds nothing to present, and hides the pages. So the function copies the source's embedded files before it sets `/Collection`, and it does this whenever the source has an `/EmbeddedFiles` tree and the collection is carried. A half-copy is not an option.

The collection and the tree each need a guard. If the target already has a `/Collection`, that one stays and the function returns at once. For the files, I first collect the keys already in the target's tree, using `PDDocCreateNameTree` and `ForEachNameTreePair`. Then I walk the source tree and skip any key already present, so the target's own file of that name stays. Values go through the shared `ForeignCopier`, and then `Drain` and `MarkDirty`. This keeps the copying consistent with how other foreign objects cross documents.

I use `PDNameTreePut` rather than copying the tree's node structure. The target may already have a tree, and merging leaf by leaf keeps it well-formed. Keys are compared as their raw string values. The fixture writes keys with a trailing zero, so the comparison has to be byte-exact, and it is.

The test builds a portfolio with `kvfix::WritePortfolio` and runs three cases.

- **Whole document into a fresh one.** The saved copy has a `/Collection` whose `/D` names `file-0000` and whose `/Schema` has a `/Name` field. It also carries all three files with their data.
- **Target already holds its own `file-0001`.** A fresh document gets its own `file-0001` with "its own" data first, then receives the whole portfolio. It keeps its own data for that key and gains the other two files.
- **A single page inserted.** The result has no `/Collection` and no embedded files.

To read the output I need two helpers. `KeyText` strips trailing NULs from a key. `EmbeddedFiles` walks `/Names` and `/Kids` recursively and renders the result as "key=data" in tree order. The recursion needs `<functional>`, and the portfolio fixture needs the fixture header `fixtures/PrintFixtures.h`.

The structure tests and the command-level runs are changing at the same time. They check that whole-document copies made by reversing or shuffling stay consistent. The portfolio test stays at the document level so the name-tree behaviour is pinned down directly.